Several UI source files each carry their own private helper that narrows a 64-bit whole number to the framework's 32-bit Integer by saturating at its limits. They go by two names and have two different bodies. The framework should offer one shared saturating conversion, covered by the conversions tests, so every caller behaves the same.

Today the chart controls, the drawing code and the hand-drawn input file each define an anonymous-namespace Fit that compares against the Integer limits with two ifs. The parameter-area file and Blackbox each define a Clamp32 that calls std::clamp<std::int64_t>. They all mean the same thing, but the duplication risks drift, and each file pulls in its own limits or algorithm headers just for this. I'll add a single FitInteger in fw next to RuntimeCvtReal64ToSInt32, using the std::clamp form, which is the more compact of the two. Then I'll replace every Fit and Clamp32 call with fw::FitInteger and drop the local helpers along with the includes that only they needed. I'll still keep the using declarations that other code relies on.

In the conversions test I'll pin down three things. An in-range value such as -7 passes through unchanged. One past kIntMax saturates to kIntMax. The int64 minimum saturates to kIntMin. This mirrors the saturation checks for the float conversions in the same test, and the test needs <cstdint> for std::int64_t.